The SMS Centre gives the operator no way to see which SMS went out or what happened to each one: sent, failed or uncertain. They need that view, reachable from the main ribbon. The screenshot set should also include it so the documentation stays complete.

The screenshot renderer, RenderSmsCentreScreenshots, builds each SMS Centre window in turn, shows it, processes events and saves a numbered PNG into the output folder. The last one is 14-sms-excuse-add.png. A new outgoing-SMS window sits beside the "SMS Masuk" inbox button as "SMS Keluar", and it reads the sent log. The documentation set will lack that screen unless the renderer captures it as well. I'll follow the existing pattern: build the window from fmodul.ADOConnection1(), the shared prompter and the fixed clock, with fmain as parent, and save it as 15-sms-sent.png.

The window is a QDialog. The renderer only needs show(), not exec(), or it would block. Its date filters start at the clock's today, so the fixed clock keeps the picture stable. Besides the include here, the rest lives elsewhere: the window itself, the ribbon button and its connection in Tfmain, and the unit test for the list, the kind filter and the footer counts.